The bench server finds a free loopback port through a small helper defined privately in its own source file, and that helper pulls Boost.Asio into this file. Other code that needs a free port cannot reuse it. The port lookup should be shared, with this file no longer depending on Boost.Asio directly.

Right now the anonymous namespace in BenchServer's source holds freeLoopbackPort, which builds a boost::asio io_context, opens a tcp acceptor on 127.0.0.1 with port 0, and returns the port the OS assigns. That is the file's only reason to include the Boost.Asio io_context and ip/tcp headers. Because it sits in an anonymous namespace, nothing else can call it. Copying it into each place that needs a port would leave the copies to drift apart.

I'm moving the helper into a LoopbackPort header with its own implementation. This file then includes that header and drops the Asio includes and the local definition. Call sites in this file probably keep the same name, but I need to check that the shared declaration matches them, including any namespace, and that the new source is added to the build. Moving it does not change the usual race: the acceptor closes before the caller binds the port, so another process can take it in between. A test should check that the returned port is nonzero and that a listener can bind it on 127.0.0.1.